The start screen sets up its texture by hand. It enables texturing, binds the texture and sets linear min and mag filtering. That is the same setup the quad-drawing helpers already do internally. Duplicated GL state code tends to drift apart, so the start screen should share the one texture-setup path with the other textured quads.

Right now drawStartScreen enables GL_TEXTURE_2D, binds the texture and sets GL_LINEAR for both the min and mag filters, all inline. The quads code has a file-local static helper, bindLinear, used by draw2DTexture and fade. It does the same enable, bind and filter setup. Because it is static, no other file can call it, and that is why the start screen copies the sequence. I make the helper non-static under a clearer exported name, bindLinearTexture. I update its two internal callers, declare it in funcs/quads.h, and include that header from the start screen file. Then drawStartScreen makes one call.

I could have added a separate helper in a shared header, but that would still leave two copies. Reusing the existing one keeps a single definition. Behaviour should stay the same, since the calls are the same. The white glColor3f and the quad drawing after it do not change. I still need to confirm that the header declaration exists and that nothing else defines a function with the same name. A visual check that the start screen renders unchanged is the useful test.